The main window looks wrong on a first start and ignores much of the language file. With no stored placement it opens at a small fixed size, so few rows show and columns such as the IPv6 address are cut off. The list also leaves an empty strip on the right rather than giving spare width to the description column. A language file captions only the second column header, and the toolbar tooltips stay in English. I want a usable first layout, address columns wide enough for the hosts loaded at start, and a full translation.

Today the window starts from a hard-coded geometry, kBuiltInGeometry, with kBuiltInListHeight for the list whenever no placement has been loaded. Those numbers ignore the font, the screen and the hosts, so on most desktops the list shows only a handful of rows and the header sections come out narrower than their captions. The header also has setStretchLastSection(false). Any width the columns do not use is left blank, and widening the window only adds to that blank area. In ApplyLanguage only the key "Header2" reaches SetHeaderText, and only for column 1. A toolbar action gets its text from the language file, but its tooltip keeps the English string passed to setToolTip in BuildToolBar.

The first-start arithmetic is pure: column widths, row and header heights, frame sizes and a screen rectangle go in, and a window rectangle and list height come out. Its unit tests can pin exact numbers against a made-up screen. What those tests cannot show is that the real widget measurements feed it correctly, so this file needs a GUI test for that. I also want a second GUI test for a stored placement and a third for the language file.

For the language test I need a Header(column) helper that reads headerData from the model. The test applies a file that sets header1, Header3 and DeleteBtn. It checks that columns 0 and 2 and the delete button's tooltip change, and that the untouched column 1, the Description header and AddBtn keep their built-in text. Using "header1" in lower case also checks that the key lookup ignores case. ApplyLanguage(std::nullopt) must then bring everything back to English, because captions are set in place and a missed key would leave the previous language showing. On the window side this needs a key-to-column mapping for all five header keys and a tooltip update for keys ending in "Btn".

The first-start test shows the window and processes events so that layout actually runs. The viewport must fit kFirstStartRows rows of sizeHintForRow(0). Column 0 must be at least the measured width of the longest IPv6 address, and no section may be narrower than its own sectionSizeHint. The list must take about two thirds of the height it shares with the log pane, and the window must be centred horizontally on the primary screen's available area. I use tolerances here and not exact pixels, because the style and font vary by platform. For this the test needs the list found by the object name "HostList", a Pane() accessor, and CellWidth from the shared measuring code.

For a stored placement I seed the data file with a wide and a narrow address and give stored widths of {40, 120, 70, 60, 50}. Column 0 must grow to fit "255.255.255.255" at load, while columns 1 to 3 keep their stored values. The sections must sum exactly to the viewport width, both before and after the window grows by 150 pixels, with column 1 unchanged. That makes the last column absorb all spare width, so I turn stretchLastSection on rather than recomputing widths on each resize.

The awkward edge case is an operator who narrows the address column on purpose. Load-time fitting must not fire again when a host is added or the list refreshes. The test shrinks column 0 to 30, adds a wider address and calls RefreshList, and the column must still be 30. CapturePlacement must then store 30, so the operator's choice survives into the next session.